The program's action (play the show, render a video, print help, the version, capture devices, MIDI ports or displays) is a plain enumeration whose names sit loose in the global scope and mix freely with integers. The option tests even store the expected action in an int. A wrong value or a stray integer slips through without a complaint from the compiler. I want the action to be its own type that does not convert to or from int, and every use of it, the option tests included, to name it as such. Command-line behaviour must stay exactly as it is.

Today the option tests keep their expectations in aggregate tables. In AcceptedCommandLines each Case holds `int action, windowed, display`. In ThePreviewAndThePerformersRender it holds `int preview, previewDisplay, renderPreview, action`. The rows name the enumerators bare: PlayShow, PrintHelp, PrintVersion, RenderVideo, PrintCaptureDevices, PrintDisplays. That works only because the enumerators are unscoped and convert to int, so a Case can store one in an int field and compare it against the parsed action.

I am making ProgramAction a scoped enumeration, and two things in these tests stop compiling. The bare names no longer resolve. An enumerator also no longer initialises an int member. So I change the action field in both Case structs to ProgramAction. I keep the field order: action stays between args and windowed in the first struct, and stays last among the ints before render in the second. The brace-initialised rows then need no rearranging. The other int fields stay ints, since they really are tri-state numbers such as -1, 0 or 1.

For the names I add `using enum ProgramAction;` at the top of both tests. That lets the ThePreviewAndThePerformersRender table keep writing PlayShow and its siblings bare, without touching each row. In the AcceptedCommandLines table I still spell out ProgramAction:: on every row. That matches how the parser and main will now read, where each comparison and assignment names the type. The using-declaration there is harmless but not strictly needed. `using enum` needs C++20, so the build should already compile at that level. I should check that before relying on it. The alternative is to keep int fields and cast each enumerator. That would defeat the point, because the table could again hold any integer.

The other users change alongside. ParseOptions assigns ProgramAction::PrintHelp and the other actions. It also turns a PlayShow into RenderVideo when --render is given, and that comparison now has to be qualified. main's dispatch on options.action is qualified throughout, including the CancelRender paths. The show-check test's CheckScannedShow helper takes a ProgramAction with a PlayShow default. Its case table changes the same way. The same tightening reaches AppPhaseValue in the frame-loop test, where phaseAtFrame becomes an array of that type, and ScanKind for ScanFolder. Anything else that stores or passes an action as int, such as the render setup or the show check itself, probably needs a look too. The compiler will point those out.

One edge case is how gtest reports a failed comparison. An unscoped enum prints as its number. A scoped one may print less readably unless a printer exists, so a failure message might get worse. It does not change whether the test passes, but it is worth checking. Another is the aggregate initialisation itself. A Case row that used a literal integer for action would now be rejected. That is the wanted effect, and every row already names an enumerator.

What the tests should keep pinning down is unchanged behaviour. --help and -h print help, including after --render. --version prints the version. --list-devices and --list-displays pick their actions. --render with otherwise plain options turns PlayShow into RenderVideo. Everything else plays the show. Beyond that, the tables are now typed, so an expectation that is not a real action fails to build rather than being silently compared as a number.